Hidden-object scenes can only show a backdrop behind the objects. Levels need a full-screen foreground picture too, drawn above the objects resting in the scene but below the ones flying off, and it has to survive save and restore like the backdrop. The find-list also misbehaves. Its title-sized font is too large for several columns of names, so names overrun their columns and lines touch. The list also has to draw on top of its panel, and the backdrop should sit under the HUD's top bar.

Today the header has a single SetBackdrop, which stores the sprite name and places a quad at kBackdropLayer. A record stores the backdrop's name as a unit with id kBackdropUnit. There is no notion of a foreground. I'll generalise SetBackdrop into AddScenery, which takes a sprite and a layer. Build then sets backdrop and foreground itself and calls AddScenery twice. That is better than a second near-copy of the function. The foreground's layer, kForegroundLayer at 1.2, sits above the resting objects and below the flying ones. Persisting it means a second reserved unit id, kForegroundUnit, at -2, next to kBackdropUnit, plus a new foreground member. The save/restore path probably needs a look so that both units are written and read back. Only the backdrop gets kBackdropDepth, because it shares a layer with the HUD and must lie under it.

For the list, I'll add LineText, which gives the name with a remaining count when more than one is left, and ListScale. ListScale works out the narrowest gap between columns, starting from kListWidth. It measures the widest line at scale 1, restores the font's scale, and fits width minus kListGap. It also caps height, which depends on whether there are more than three rows. The result is clamped between kMinListScale and kMaxListScale. ListScale takes a non-const hgeFont because measuring changes the scale for a moment. The panel's depth must drop below the field's.

Tests should check that the panel shares the field's layer with a smaller depth. The saved record should grow by two units when a level has both background and foreground, and re-saving a restored scene should give identical bytes.